Today a damaged line in the middle of a meter data file ends the read there, and the rest of the file is lost. A damaged level text counts as a reading too. Damaged lines should instead be passed over and left out of every figure. Each report should still say which file had them, how many there were and where the first one is. That way an analysis keeps the good data but does not hide the damage.

Right now the reader in readLines treats a body line that is not a reading as the end of the file, and it reports that through endsEarlyMessage. The only lines it lets pass are blank ones. So one torn line in the middle throws away every reading after it. I am changing the reader to skip such lines when readings follow them, and to keep readings whose level text is damaged as read but count them as well. It will count these in DataFileContents.damagedLines and firstDamagedLine. FileAnalysis::add will drop levels of the Damaged kind before anything is counted, including time measured. In this header the report side needs a place to hold that count, so I'm adding a per-file DamagedLines record, a helper that builds one from the contents (none when the count is zero), and the text for a message line. FileReport gets a damaged vector so that joined series can keep one entry per file, plus a total.

The places that report it are troubleLines, the JSON output (a total plus one item per file), the single-file failure path and the PDF section notes. All but the JSON output share damagedLinesMessage so the wording stays the same. Tests should check a file with a bad line in the middle: the readings after it still count, and the count and first line are right. A trailing blank line must still raise no complaint. A torn tail must still end the read. A series needs a separate entry for each file.